Voices can't be shaped today. There is no way to set breathiness, tension or vocal-tract size for a whole render or per note. Once notes carry these settings and the tempo, rendered phrases have to depend on them. A change to any of them must re-render the phrase, not reuse a stale cached one.

PhrasePlan::key builds the string that identifies a rendered phrase, probably for a phrase cache. It starts with "phrase 1", then the voice, the vibrato and glide flags, and the lead-in sample. After that, each note adds its syllable, its `setting` (the index SyllableStore picked for the pitch), pitch, start and end samples, and gain. Notes no longer carry `setting`. They now carry a beat length taken from the local tempo, plus breathiness, tension and gender, each either set on the note or taken from the render options. If the key ignored these, two renders differing only in tension would share a cached result.

So I drop `setting` and append beat at 4 decimals and the three voice values at 3. I also bump the prefix to "phrase 2" so that old-format entries never match the new layout. Tests should pin down that changing any one of beat, breathiness, tension or gender gives a different key, and that identical notes give identical keys.